When the rules cannot be saved at shutdown, a second call to shut down the program reports success. The end of the program asks again to get its exit status, so it exits as if nothing failed. A failed save should stay a failure for anyone who asks later.

Today TProgram::Shutdown guards against running twice with m_shutDown. On a repeat call it returns true unconditionally. The first call saves the rules, traces "Main::FormClose:Cannot save File " plus the path on failure, and returns false. Only that first caller learns the outcome, and whoever asks afterwards for the exit status gets true. The same unconditional true comes back when there is no model. The fix is to remember the result of the save in a member, m_rulesSaved. Both early returns and the normal path then hand it back. I would not rerun the save on later calls, because the shutdown sequence must run once and must not trace twice. m_rulesSaved needs a declaration and must start out true, probably in the header, so that the no-model case still reports success.

The test makes the save fail by creating a directory at DataPathRulesFile(). It calls Shutdown twice and expects false both times. It also checks that the "Cannot save File" trace appears exactly once after the first call and the "Application shut down" trace exactly once after the second, which shows the sequence did not run again.